Aligned date-time text always shows a time, even when the value sits at exactly midnight. In that case it prints something like " 1.11.2024  0:00:00" when the value really means a date alone. A midnight value should show just the aligned date, such as " 1.11.2024" or "30.12.1899". Values with any other time should keep their current aligned layout.

Right now DateTimeToAlignedStr always formats through SystemEnvironment::FormatDateTime. It then pads the result by checking the date separator at positions 3 and 6 and the time separator at position 14, inserting a space at 0, 3 or 11 as needed. For a value whose time is exactly midnight, that gives a padded date followed by "0:00:00", so a plain date, including 30.12.1899 (probably a zero-date base), gets a bogus time. I'll treat dt.time() == QTime(0, 0) as date-only and format it with FormatShortDate instead. The two day and month padding checks still apply unchanged. The time-column padding at 11 must be skipped for date-only values and guarded by the string length, because the shorter date string has no position 14 to check or 11 to insert at.

The test should pin midnight cases with single-digit day and month (" 5. 3.2024"), a two-digit day and month ("30.12.1899"), and " 1.11.2024". It also needs a one-second-past-midnight case to prove that any non-zero time still prints in full (" 1.11.2024  0:00:01"). The old midnight expectation changes to the date-only form.